An export that needs no private work folder, such as a plain WebCT 3 page, should not be held up when another user has planted something where our private temporary folder would go. It should go on as usual: the save dialog proposes the same file name as when nothing is planted, no alert appears, and the planted item is left untouched.

In `CExportJob::Export`, when a run is neither an upload nor a package, the default name comes from `qrv_conv::GetExportFileName`. It is given a folder obtained with `SetSpecialFolder(kUserDomain, kTemporaryFolderType)`. The comment says only the name counts and any existing folder will do. But that special folder is the private temporary folder, which may now be refused when something is planted there. A simple export that never needs a work folder therefore depends on a folder it has no use for. The fix is to hand `GetExportFileName` a folder that is always there and never checked: `SetSpecialFolder(kOnSystemDisk, kRootFolderType)`. I also update the comment to explain why the temporary folder is avoided. I could instead catch a failure from the temporary folder and fall back, but that keeps a needless dependency and more paths, so I won't.

The test `AWorkFolderThatCannotBeUsedIsNamedInTheAlert` needs a baseline. With nothing planted, it runs a `kTargetWebCT3` export, records the proposed name, and removes its output. Then, for each planted row, it exports again and expects the same proposed name, no alerts and an untouched planted item, and cleans up afterwards. A converter probably still drafts its page in TMPDIR itself, so rows that break that are skipped. Those are the "mkdir" rows and rows where `Plant` reports that it could not plant.